Form numbers are scattered as bare integers and per-file constants: the chart scope popup has its own copies of the 2-star, N-star and settings form numbers, and other files repeat the same values. These copies can drift apart from the shell's form table without anyone noticing. Each form should be referred to by one shared, named identity.

Today this file keeps its own constants: kTwoStarForm = 1300, kNStarForm = 2100 and kScopeSettingsForm = 1400. ChartScopePopupCommand passes them to GotoForm and PushFormHistory. The home form and the two-star form do the same thing with their own literals, such as 1900 for the chart and 2400/1300/2100 in the scope popup arrays. The shell's table keyed by integer ids is being replaced with named forms, so GotoForm, PushFormHistory and FormRedrawFlag now take FormId, and FormNumber gives the integer when one is still needed, for example when comparing against GetCurrentFormId. I'm converting every caller instead of keeping local ints next to the enum. A local int would compile only if an int overload survives, and it would keep the very duplication this work removes. In this file, 1300 and 2100 map to FormId::TwoStarAlignment and FormId::NStarAlignment. 1400 is the preference page 1 form, not a scope-specific one, so "Change scope" should use FormId::PreferencePage1.

The mapping has to be exact: a wrong enumerator would quietly open the wrong form. I'll check each one against the old table's numbers. The other callers need converting too, including the home form, the two-star form and the formHistory initialiser. A test should pin down that each popup row still lands on the same form number as before, and that "Change scope" pushes PreferencePage1 onto the history before it navigates.